The Access import and the general file recognition each check separately whether a file starts with the SQLite signature, with two hand-written copies of the same bytes. Both should rely on one shared definition, so that they cannot drift apart and always agree on what counts as a SQLite file.

Today, when `importAccessFile` finds a file that is not Access, it probes 16 bytes and compares the header for exact equality with the 16-byte literal "SQLite format 3\0". If they match, it sets `byAnotherCopy`. `recogniseFile` checks the same signature with `startsWith`. Two spellings of one signature invite a typo or a later edit to only one of them. I put a small predicate next to `recogniseFile`, declared in the header alongside `FileFacts` and documented as the first bytes of every SQLite file. Both call sites then use it, and the Access import includes that header.

The predicate uses `startsWith`, not equality. With a 16-byte probe, the two should give the same answer, provided `probeFile` returns at most the requested length. That is worth a quick look. A header shorter than 16 bytes fails either way. `recogniseFile` keeps its own additional limits on size and header length. A test should check that a real SQLite file still sets `byAnotherCopy` and that a truncated or foreign header does not.